The minisite plugin tests are fragile. Some test functions only pass if an earlier one has already loaded the minisite package, so running one alone or in another order breaks it. The load-watcher internals get a test of their own, and this file parses log lines by hand, keeping the level word that other tests do not. I want every scenario to run as one self-contained flow, with the slow-install case proving the failure event really arrives only once. Log lines should be read the same way as elsewhere, and each wait and its check should read as one step.

Right now `assistantTakesOver` and `loadStates` both start by checking `m_app_loaded()`. In practice that means they trust `notification` to have run first and left "ulxminisite" installed. `followsLogin` is a separate function, yet it uses the same `setMember` and `KFakeAccount` setup that `memberReported` is built around. `memberReported` ends with a bare `qWait(300)` so it can show that version 6 sends nothing. None of these will survive being run alone or in a different order, and the bare wait is weak evidence anyway.

I want each flow to own its preconditions. So the login-following part goes at the end of the member test, which becomes `memberReportedAndLoginFollowed`. That part already spends real time inside its two `QTRY_COMPARE_WITH_TIMEOUT` waits, so the closing "before + 2" check on events takes over the job of the separate wait. The assistant case moves to the tail of `notification`, right after the minisite has been loaded and shown. First I restore InstallRoot to "/opt/suite", since the step before clears it. Then I remove the launcher record so that `launches()` starts from empty, and run a fresh `KMinisite assisted`. Its `lastAccepted` has to stay at the time before the extra 601 s, and nothing may be launched.

I drop `loadStates` altogether, along with the "slowplugin" catalogue entry and its fake library. The alternative would be to make it load its own package, but `KMiniPluginsState` is an internal that the plugin's full path already exercises. The slow-install part of `notification` already covers the timeout, and I tighten it to show that the timeout reports once. That means calling `cancelLoad()` while `slow` is still alive and waiting briefly, all inside the inner scope. After the scope I assert exactly `before + 2` events. Before, the cancel came after the watcher was destroyed, and the next check only looked at `launches()`, so a second 101 caused by the cancel would only have been caught later, by the full events comparison after the launch. The `KMiniPluginsState` and `QSignalSpy` includes go, and so does `QJsonArray`, which nothing uses.

The repeated pair of "wait until the count grows, then compare" becomes two local lambdas, `eventsAre` and `launchedTimes`. Each one waits with `QTest::qWaitFor` until the list is at least as long as expected, then compares the whole list exactly, so extra entries still fail. The 2026-03-06 step now also checks that a fourth launch happened. That lets the InstallRoot step compare against a literal 4 instead of a saved count.

`minisiteLog` becomes a one-line call to `ktest::logMessages` with the "KMinisite" category, so all tests read the log the same way. The expected strings lose their "INFO " and "WARNING " prefixes. That only works if the helper returns the message text starting at the `KMinisite::` method name, with no level word. I still need to look at the helper to confirm this, and to check how it handles the `from` offset.

For edge cases: `cancelLoad()` in the slow block must happen before `slow` goes out of scope, or the check that the event came once means nothing. The assistant block depends on "kbubble" being provided only after the minisite flow is finished. The final reset of `m_now` to 2026-03-02 10:00 has to stay at the very end of `notification`. With these merges, each test function should pass when run alone, and the event and launch counts are pinned exactly at every step.